Several CLI test suites (roster, career views, staff, year end, team plan editing) each repeat the same fixture code. Each one makes a game under a temporary "home" folder, runs the CLI against it, and loads or saves game 00000001 as the program would. Any fix to that code has to be made in every suite, and the copies can drift apart. I want the shared harness defined once so each suite keeps only what is specific to it. Each suite must still be able to pick its own seed for the new league, or to skip making one when its tests make their own.

Each of these test classes derives from ::testing::Test and carries its own copy of the same members. SetUp runs a `new` command and asserts exit code 0. Cli prefixes `--home <folder>/home` and sends stderr to stderr.txt. Folders resolves the run folders, and Load reads the saved game through StartupLoader and ReadSavedGame. Save writes the league back with a throwaway CLeagueEngine and asserts record_book_written. Each class also owns a TempFolder. The suites differ only slightly. Career views seeds 5 instead of 21, year end has no SetUp at all, and edit plan has no Save.

I'll add a CliGameTest base in the shared test support header, which already holds TempFolder and RunCli. It holds those members and a kGameKey of "00000001". The `new` arguments come from a virtual NewLeagueArguments, which defaults to the seed 21 line. I prefer this hook to a constructor parameter or a second fixture class: it keeps the default case free of boilerplate, and an override is a one-liner. If the override returns an empty string, SetUp makes no league, which covers year end. Calling a virtual from SetUp is fine because the object is fully constructed by then. That would not hold in a constructor. I need `<memory>` for unique_ptr and the paths header for ResolveRunFolders.

The suites then derive from test::CliGameTest and drop their duplicated members. Career views overrides NewLeagueArguments to keep seed 5, and year end returns "". Their file-local kKey constants can stay for now, because they match kGameKey and are used in helpers like SavedBytes and Report. The existing tests themselves are the check: every suite must still pass unchanged, and the year end tests must still start from an empty home.